Opening a large Markdown file leaves the application's resident memory much higher than the text itself warrants, and it stays high after the view has what it needs. The parser's tree is thrown away once the blocks are read out, but the memory it used is still counted against the process. Parsing a long document should leave resident size close to what the kept blocks need, so memory readings reflect real use. File views parse on pool threads while replies parse on the UI thread, so parses running at the same time must keep producing correct blocks.

Right now `parse` builds its parser with `cmark_parser_new(CMARK_OPT_DEFAULT)`, so every node, string buffer and inline the parser makes goes through the default allocator, one small malloc at a time. For each MB of Markdown that is a few hundred thousand small blocks. When the tree is freed they go back one by one, mixed in with the blocks we kept, such as the converted `MarkdownBlock` data. The heap of the thread that parsed is left full of holes that the allocator cannot hand back, and the system still counts those pages as resident. The tree is short-lived by design, so it should not leave that trace behind.

My plan is to give each parse its own memory through `cmark_parser_new_with_mem`. I will write a small arena that takes large slabs from malloc and hands out pieces of them, with a free that does nothing. When the parse is done, all the slabs are freed together. Slabs start at 64 KB and double up to 1 MB. A short text, such as a streamed reply's tail that is parsed again on each delta, then costs only one small slab. A long text soon gets slabs big enough that malloc probably maps them on their own, so freeing them really returns the pages. I considered tuning the allocator or trimming the heap after each parse instead. That does not fix the mixing of tree blocks with kept blocks, and it would not follow the heap policy the application sets elsewhere.

The cmark_mem interface is only three function pointers, for calloc, realloc and free, with no context argument. So the arena has to be reached through a thread_local "current" pointer. The constructor saves the previous pointer and the destructor restores it, so nested parses still work and parses on other threads never share an arena. I declare the arena before the `unique_ptr` to the parser, which means the parser and its tree are destroyed before the slabs go. Freed nodes call the no-op release, but the parser still walks its tree while freeing it, so the order matters and should be stated.

Realloc needs the old size to copy, so each block is preceded by a header the width of `alignof(std::max_align_t)`, holding its size. Sizes are rounded to that width so every block stays aligned. A shrink, or a growth that fits within the rounding, keeps the same block. If the block being grown is the last one handed out and its slab still has room, it grows in place, which is the common case of a buffer filling up. Otherwise it is copied to a new block, and the old space is wasted until the arena dies; for a short-lived tree that is acceptable. The calloc path checks count times size against overflow before zeroing. An allocation failure aborts, as cmark's own allocator does, because the parser never expects a null.

What needs a look: nothing that `parse` returns may point into cmark memory. Every string must be copied out, for example into a QString, before the function returns, or it will dangle. Any cmark call made outside `parse` on this parser's memory would find no current arena. The extensions are registered once, globally and outside the arena; attaching them per parser probably allocates through the parser's memory, and that is fine.

The test should run several threads at once, each parsing a long distinct document with headings, lists, code, links and a table-like line, for several rounds. Each thread's outline must equal the outline from a single-threaded parse of the same text. The texts should be long enough to fill many slabs, so in-place growth, the copy path and the move to new slabs are all exercised. The benchmark's memory reading should also measure in a fresh process, so the arena's effect shows.